The test fixture helper that builds identified one-page PDFs names its `IdentifiedDocument` parameter `spec`, and the lazy-road test that uses it names its local the same way. In a PDF/A test suite, "spec" reads like a reference to the standard rather than to a document layout. Rename both so readers aren't misled.

`identified_pdf` takes an `IdentifiedDocument` and reads `descriptions`, `content` and `trailer_id` from it. It decides from these whether to emit the XMP metadata stream as object 4 and whether the trailer carries an /ID. Calling that argument `spec` invites confusion with the PDF/A specification the tests check against, for example the "1", "B" identification passed to `pdfa_identification`. What the struct actually describes is the shape of the generated file, so `layout` fits better.

This is a pure rename, with no behaviour change. The helper's body and the `ContentLimitErrorWinsOverAFailedPreflight` test, which builds the document, clears `trailer_id` and passes it in, both switch to `layout`. Other tests that call `identified_pdf` with their own locals named `spec` probably deserve the same treatment for consistency; I should grep for them. No new test is needed. The existing assertions still pin down that the missing /ID makes the preflight fail without compliance.